Help page names are chosen so that no two pages collide and none is a Windows device name, but two things are off. Only CON, PRN, AUX, NUL, COM1–9 and LPT1–9 count as devices, so a group named COM0, LPT0, CONIN$ or CONOUT$ still gets a page of that name. Names are also compared only under Western code page rules, so on a system with a different code page two pages can be one file there. The fuzz check of page naming must agree with the corrected rules, or it will disagree with the generator or miss real collisions.

The fuzz harness keeps its own idea of how Windows sees a file name. Its Upper upper-cases Western code page bytes in place, with letters a–z and 0xE0–0xFE except 0xF7 dropped by 0x20, 0x9A, 0x9C and 0x9E moved down by 0x10, and 0xFF sent to 0x9F. IsDevice folds the stem before the first dot, trims trailing blanks and looks it up in a fixed set of AnsiString device names. The harness aborts when a page cannot be held, is a device, or folds to a name already used (INDEX.HTM starts out taken). It also aborts when a group that could keep its own lower-cased name does not get it.

The library is moving away from that byte copy. Folding now yields UTF-16, so the comparison is done on real characters. The naming code takes a fold so the form can pass the running system's rule, and the Western rule becomes a shared function, WesternFold. It also counts COM0, LPT0, CONIN$ and CONOUT$ as devices. If the harness keeps its own fold it drifts from the generator, and it already differs: the byte version sends 0xFF to 0x9F, while the new one gives U+0178, the character 0x9F stands for. So Upper becomes a thin call to WesternFold and returns a u16string. The harness calls GenerateHelpPages without a fold, which probably means the Western default, so the same fold is the right oracle here. Using the library's own fold does mean the harness will not catch a wrong fold table. The unit tests pin that down, and this check is about naming logic and collisions.

I keep the device list in the harness as its own explicit set rather than calling the library's IsDeviceName. That way an independent list still stands against the generator's. It becomes a set of u16string and gains CONIN$, CONOUT$, COM0 and LPT0, with the superscript forms written as U+00B9, U+00B2 and U+00B3. Under the Western fold those bytes map straight to those code points, so the entries match what Upper produces. Trimming trailing spaces still works on the u16string stem.

Other things follow from the type change. The folded and kept sets hold u16string; folded starts from u"INDEX.HTM", and the kept check compares against u"INDEX.HTM". The pages set stays AnsiString because it holds the raw file names. The check that an unchanged name stays unchanged still uses Upper on LowerCase(group) + ".htm", so it now shares the device and collision rules the generator uses.

What the tests pin down: the generator's own tests feed COM0, lpt0, ConIn$ and conout$.txt and expect none to end as a device page. A Cyrillic fold shows that 0xF7/0xD7 and 0xB3/0xB2 get distinct names when the system counts them as one letter. The fuzzer should abort on any device page or folded collision under the Western rule, and on any kept name that was needlessly renamed.